Printing a purchase order freezes the window until the printer finishes with the job. If the printer is slow or does not answer at all, the whole app hangs and nothing else can be done. Printing should run without holding the window. A printer problem should still show as an error on the order. The generated PDF must stay on disk until the printer has actually used it, even if the order screen closes first.

Today printOrder writes the PDF through writePrintFile into a QTemporaryDir that the view model owns through a unique_ptr. It then calls documentPrinter()->printPDF on the window's thread and turns any DravikError into setError. Every wait on the device happens on that thread, so a printer that stalls holds the UI. The till's sale and No Sale paths are being moved to a shared pattern: ask the device to prepare a job on the window's thread, run the job through the environment's taskRunner, and report the outcome back to a receiver. I want the order print to use that same pattern rather than its own thread handling. That way, "the problem is told on the receiver's thread, and only while the receiver exists" behaves the same everywhere.

So I call preparePrint with the path and title inside the preparation step. When it returns nothing, there is nothing to run and no error to show; I probably want to confirm what that case means for the printer service. The job runs later, possibly after the view model is gone, and the file lives in m_printFolder. Destroying the view model would delete the folder under a running print. To avoid that, m_printFolder becomes a shared_ptr, and the wrapped job keeps a copy of it alive until the print ends.

The preparation lambda captures by reference. That is only right if DeviceJobs::start calls it before returning, which needs a look.

A test with HeldTaskRunner should pin down three things. No print happens before the runner finishes. A printer error reaches setError afterwards. The PDF still exists when the job runs after the view model has been destroyed.